Reading a table or .enc file copies every line into a string, and then copies each line's digits into another string. That is wasted work on large inputs. Callers that only look at a line should get it without copies, and existing string callers should keep working.

Right now LineReader::Next(std::string&) clears the caller's string. It searches the block with memchr and appends each piece until it reaches a line end, so every line is copied at least once. CodePageWalk keeps line_ as a std::string, and TableLineDigits builds a fresh std::string for the four digits. Most lines sit inside a single block, so I can hand back a std::string_view into block_. A line only has to be copied into a member spill_ buffer when it runs past the end of its block. The string overload stays and just copies the view. The trailing '\r' is still dropped only when a line end was seen. I'm putting the search in TakeUpToLineEnd so the first piece and the spilled pieces share it.

A view is only valid until the next call, and that affects callers. CodePageWalk skips three lines between blocks inside AdvanceTrailByte, which would invalidate the digits view it just returned. So I'll move that skip to the start of the next Next(), guarded by started_ so it doesn't happen before the first code is taken. Value::digits turns into an optional string_view, and EncodedSubfont builds its reference string from it. encLine_ becomes a view too. Any other callers of TableLineDigits still need checking. Tests should cover a line spanning two or more blocks, a final line with no line end, CRLF endings, and digits staying correct across a block boundary.